The Spanish error messages the generator and its helpers return are written without accents: "linea", "codigo", "caracter", "valido", "vacio", "recibio". Users read these messages directly, so they look sloppy. Every message should use correct Spanish orthography ("línea", "código", "carácter", "válido", "está vacío"). The tests that expect the exact text should be updated to match, including the ones for stampable output.

Right now the messages are raised with plain ASCII Spanish. Examples are "La linea 5 del codigo 1000 contiene en el segmento 6 el caracter de control 0x1D…", "requiere el registro 3000 en una linea anterior", "El nombre del documento no es valido: esta vacio", and "URL de Redis no valida". I am adding the accents at each raise site, among them the record context's targetAs message, buildOutputPath, and the Redis URL parser. The literals stay UTF-8 in the source. I am not transliterating them or moving them into a message table. The messages are meant to read correctly, and the dispatcher test shows that the text GeneraXMLyPDF returns is converted to Windows-1252 on the way out. So the accents probably only need to be right in the source, and the outbound conversion handles the rest.

The parameterized cases in this stampable-output test compare the full "Exception Mensaje del error: … " string. I have to update each expected error text to the accented wording. I also need to check whether this test compares against the raw return value or the Windows-1252 form. If it compares the raw value, the expectations probably need to go through utf8ToCp1252 the way the dispatcher test does. The tests should pin down the exact accented wording, including the trailing space after each message.